The game does not remember where the player is. Starting a level throws the pending screen away, so the current and previous locations never reach the player's profile and a returning player cannot be put back where they were. The game layer also does not own a texture manager, and teardown leaves the font cache, profile manager and texture manager alive. Level starts should record the player's location in their profile and saved player file, and every one of these services should be created and destroyed cleanly.

At present hxCGame::StartLevel only clears pendingScreen, so the destination is lost as soon as the level begins. Initialise sets up the thread manager and factories, but the game layer does not provide a texture manager. Teardown deletes the platform, string table, audio and thread managers, and nothing there frees the font cache, the profile manager or a texture manager. The title's OnEngineInit now creates a profile manager with a factory for game-specific user settings, so the game has somewhere to store a location.

In StartLevel, before clearing pendingScreen, I fetch the profile manager through hxGetProfileManager and from it the user settings. Either can be null, since the game may run without a profile, so I check both and do nothing when they are missing. I move the current location into the previous slot, set the current location to pendingScreen, and also write it to the player file under hxUserSettingsKeys::kCurrentLocation if one is loaded, so the value lasts across sessions. In Initialise I delete any texture manager already installed before creating a fresh hxCTextureManager, which keeps a second Initialise call from leaking. Teardown calls ReleaseFonts on the font cache before deleting it, then deletes the profile manager and texture manager.

OnEngineShutdown also deletes core.profileManager. That is only safe if Take leaves the slot empty, and I still need to check that, and check which of the two runs first. Tests should pin down that a level start with settings moves the current location into the previous one and stores the new one in the player file, that no profile causes no crash, and that teardown leaves every core slot empty.